For Quantum ESPRESSO, the reader can take a data folder that was written by some other run. pw.x writes pwscf.save (under ESPRESSO_TMPDIR or ./) for every run that has no prefix, and any run with the same prefix and outdir overwrites the same folder. A scf.in that was edited after its run, or a save folder left behind by another calculation, is then read together as if they were one calculation. The data file records the input of the run that wrote it. The input file in the folder should be refused whenever it disagrees with that recorded input. The error should name both files and the value that differs. An nscf run should be held to both of its inputs.

Today the damaged-corpus cross-checks hold the input against the data sets and the electron count, but nothing holds it against the input section of data-file-schema.xml. The gaas_two_as valence case damages only the data file's tot_charge. Once the input file and the data file's input part are compared, that case would fail on the charge mismatch before it reaches the valence sum it is meant to test. So it also has to set tot_charge = -10 under &system in gaas_two_as.scf.in, so that both files agree and the valence check is still the one that fires.

The root cause is how pw.x names its folders. Without a prefix it writes pwscf.save. Without an outdir it falls back to ESPRESSO_TMPDIR or the working folder. Two unrelated runs can therefore leave one folder behind, and the reader cannot tell which of them it is reading. The data file's input record is the only reliable witness. I want the refusal worded as "X and Y belong to different calculations: X gives A, but the run that wrote Y was given B (path)". The element path is included so a user can find the recorded value.

For the tests I take real save folders from other fixtures instead of hand-editing XML. I add a small helper that copies a fixture and moves its .save folder into place, replacing si.save. One case strips prefix and outdir from si.scf.in, sets ESPRESSO_TMPDIR=other, and plants si_fatband_smearing's folder as other/pwscf.save. The expected message reports ecutwfc 30 Ry against 12 Ry. Another case puts si_nosym in as si.save and is refused on the 4 4 4 grid against 3 3 3. These show that an authentic folder from another run is caught, not only a corrupted one.

Each thing a run sets then gets its own edit of si.scf.in. These cover celldm(1), an atom moved, nspin 2 against lsda false, ecutrho, nbnd, occupations smearing against fixed, and a species renamed. The messages must translate units, so the recorded positions read in Bohr and the cutoffs show both their Ry and Ha values. nspin 2 is reported against lsda false, with the note that this means nspin 1. I also add a repeated-value case: an ecutwfc given twice inside the data file's basis must be refused as a repeated element, not silently taking either value.

An nscf run rewrites the data file with its own input, which is the main edge case. Its k-points, bands and occupations must be held to the nscf.in, while the crystal is held to the scf.in as well. The cu_nscf_smearing fixture covers both sides. Changing the nscf grid from 5 5 5 to 4 4 4 is refused naming the nscf input. Changing celldm(1) in the scf input from 6.82 to 6.90 is refused naming the scf input.

Tests should also pin that the same run's input written differently still reads alike. That means alat, Bohr or Angstrom positions, A instead of celldm, braces, capitals and D exponents. Those valid-calculation cases, and the clearer advice about where pwscf.save was looked for, probably sit in the valid-calculations tests, so the comparison must normalise units and notation rather than compare text.